When a project has never been given its own file (it is still "untitled.kel" or has no folder), the close-time "save before continuing?" prompt saves it straight into the current folder instead of asking where. The Save As dialog also just proposes the project's bare file name. Saving from the menu and answering Yes at close should behave the same: a project without a chosen file is always saved where the user picks, from a sensible proposed location, so work is never written somewhere the user did not choose.

Today SaveCurrentProject decides whether the project has a real file by checking whether its name is "untitled.kel" or has no folder part, and only then opens SaveProjectAsDialog. QuerySaveChanges has no such check. Answering Yes there calls SaveProjectFile on ProjectFileName directly, so an untitled project lands in whatever the current folder is. SaveProjectAsDialog also holds its own logic: it proposes ProjectFileName as-is, then sets the file name and a DriveProjectName trimmed of its last four characters, saves, and restores both if the save fails.

Rather than copy that check and that save-under-a-new-name sequence into the close prompt, I want one shared home for them, which these save commands and QuerySaveChanges both use. That home answers three questions: has the user chosen a file, what path to propose, and how to save under a newly chosen path. The restore-on-failure behaviour has to move along unchanged, so a caption never names a file that was never written. The proposed path probably should carry the last folder used, not just a bare name. That means SaveProjectFile should record that folder, but only when it writes the project's own file, not a work file written from the project. The local ProjectTitle helper then has no use here.

Tests should pin down several things. An untitled project closed with Yes goes through the file dialog. Cancelling that dialog keeps the project open. A failed save leaves the old name and caption. Save on a project with a chosen file writes to it without asking.